Russian words typed with stress marks, as teaching texts print them (кни́га), are treated as different words from their plain form. They sort apart, fail equality lookups, and miss wildcard searches. The stress accent should be invisible when comparing, sorting and searching, so кни́га and книга match everywhere.

Today `comparableText` strips the combining acute (U+0301) and grave (U+0300) accents itself with two `replaceAll` calls. The RUSSIAN collation, however, hands both strings straight to `ucol_strcollUTF8`, and the wildcard matcher folds every code point it meets, accents included. So `=`, ORDER BY and LIKE still see кни́га as a different word. I want one shared notion of a stress mark in the letters header: `isStressMark` for a single code point, `hasStressMark` for a cheap check, and `withoutStressMarks` to strip the marks. Both marks are 0xCC followed by 0x81 or 0x80, so a byte search is enough and no decoding is needed.

In the collation I copy a text only when one side actually holds a mark. That keeps plain words at the cost of a byte search. Changing the comparison invalidates existing indexes, so the reported collator version has to rise for lists to be re-indexed when opened. The wildcard code skips marks while folding, so `?` does not use one up. Tests should check that =, LIKE and ORDER BY group книга, кни́га and кнѝга, that кн??га fails, and that an index built under an older version is rebuilt and passes integrity_check.